The reservation editor lets a body file name through as long as it stays inside the host folder. That means it can point at one of the store's own data files, such as the board indexes or the write table. It also saves bodies that the host will only take in part, and the user learns this only when the next pass refuses to send them. The editor should refuse names that are not the reservation's own file, and warn right after saving when the body cannot go out whole.

Today WriteBack calls TReservationBox::SafeFileName. That only rejects separators, "..", NUL and empty names, and the error text it shows is fixed to "outside the folder". The box now has BodyNameProblem, which returns a Shift-JIS reason for a name that is unsuitable for any cause, including names of the store's own files. I show that reason through Q() and add "。保存できません。". The message then fits the actual problem, and I don't keep a separate wording in the editor. Nothing is saved in that case, as before.

For the body, I keep the save as the user typed it and warn only afterwards. Blocking the save would lose their edit, while a warning lets them fix it later. BodyProblem gives its reasons ending in "ため" for these cases: the size limit, NUL bytes, invalid Shift-JIS, and a line that is exactly "//". I wrap the reason as "保存しました。ただし…、このままでは送りません". The check runs after OnChanged, on the text that was written. A test should cover three things: a name like MES01.TXT is refused, a body with a lone "//" line after a CR is saved but warned, and a clean body saves with no message at all.